LerpNeighboursAvx2 serves every run through windows of sixteen texels, even when the run steps slowly and its eight indices fit within eight texels. Those runs should be served more cheaply. The header should also say that runs stepping two texels a pixel or more are left to the caller.

Right now the Window class always loads two registers, first and first + 8. At() picks each lane by permuting both registers and blending on bit 3 of the lane number, moved to the sign. That works because a run stepping less than two texels a pixel keeps its eight indices within sixteen of each other. A run that steps less than six sevenths of a texel spans only eight, so one register and one permute would do. I'll make Window a template on kRegisters (1 or 2), with a static_assert on that. With one register, At() returns the single permute. Texels and TexelPairs keep Window<2>. LerpNeighboursAvx2 can then call a NeighboursThroughWindows<kRegisters> helper, chosen by ds.

The header comment is the other part: runs of two texels a pixel or more return early, and the caller finishes them. The read-ahead contract (kTexelReadAhead) probably still holds with one register, since the load starts at the same first index, but I should check. Tests should cover ds just under and just over six sevenths and just under two texels, stepping both forwards and backwards. They should also pin down that the returned count is short for fast runs.